When a stored camera profile is applied, the automatic/manual state of a standard control such as white balance can end up wrong, or be shown wrong. Writing a manual value for such a control turns its automatic mode off on the camera. Meanwhile the profile code is still reading later controls, so whether the automatic switch looks already applied depends on timing. The result is a camera that ends up manual where the profile stored automatic, or a window that shows automatic while the camera is manual. Applying a profile should leave the camera and the displayed state matching the profile, whatever the timing.

Today `applyProfile` walks `applyOrder()` and, for each control the profile stores, calls `readControl` right before deciding whether to queue a job with `SettingTaskEngine`. The worker starts applying jobs as soon as they are queued. So by the time a later automatic-mode switch is read, an earlier manual value of the same standard property may already have been written, and that write switched the camera's automatic mode off. The switch's reading then reflects the worker's progress, not the state the profile started from. If the profile stores manual, the switch can look already set, so no job is queued and nothing ever records it in `currentValues()`. If the profile stores automatic and the camera started automatic, the value write turns it off and the switch is never written back.

I want to take every reading first, in apply order, keeping the control and its `ControlReading` together in a vector. Only after that do I queue anything. I could serialise instead, waiting for the worker after each job, but that would slow every profile load and would still leave the second problem. That problem is a stored automatic switch that matches its initial reading but gets undone by a manual value of its own. To handle it, I track which standard properties were queued as manual values (Standard route, no `automaticFlag`). A switch whose stored value is 1 and whose property is in that set gets written again even though it matched. Refusals, unreadable controls and the accepted map keep behaving as now.

There is a remaining case. When the switch really does match and no job of its own runs, the displayed state would still be stale after a value write turned automatic off. So `checkProfileKept` should record what the camera holds for every readable applied control, not only for those that were not kept. Unreadable controls are still skipped, and the not-kept messages stay as they are. This relies on the switch's property sitting after its value in `applyOrder()`, which I should confirm.

The test needs a rig whose white balance starts automatic with its own temperature, and a profile storing a manual temperature. The getter latency should be raised so reads overlap the worker's writes. After the worker is idle, the test checks that the camera's white balance flags are manual and that `currentValues().wbAuto` is 0, not just the camera side.